The benchmark program that times writing the judgment PDF is laid out by hand, and its layout does not match the formatting style the rest of the project follows. Running the project's formatter over it, or over the test sources, would still rewrite many lines. This makes review noisy and leaves authors unsure which layout is expected. The file should end up exactly as the formatter lays it out, with no change to what it does or prints, so that running the formatter again over the project changes nothing.

The program builds a sample case in `causa()`, fills a judgment with objections, text and a comment, and then times `scriviPdfSentenza` over several rounds. Its layout does not follow the formatter. The closing `} // namespace` has one space before the comment, where the style probably wants three. The `c.testi` initializer wraps its `QStringLiteral` entries at arbitrary points rather than lining them up in columns. In the sentenza loop, `.arg(i + 1)` sits on the literal's closing line while `.repeated(2)` hangs on its own line, so the chain looks uneven. The final `out <<` statement breaks in places the formatter would not pick. Test sources elsewhere have the same kind of drift: short function bodies spread over several lines, and `||` and `!=` placed at the end of a line instead of at the start of the next.

I will let the formatter decide every line rather than fixing them by hand. A hand fix would drift again the next time someone runs the tool. The one place where opting out makes sense is a data table whose rows read best as one line each, such as the `QTest::newRow` filter rows in the dialog test, which get fenced with `// clang-format off` and `// clang-format on`. Nothing here is tabular in that sense. The `c.testi` list actually reads better once it is aligned into columns, so I take the formatter's output unchanged.

The risk is changing meaning while moving tokens. The sentenza expression must stay as the literal, then `.arg(i + 1)`, then `.repeated(2)`, with only the line breaks moving. The output statement must keep the same strings in the same order: "judgment PDF written (", the file size, " bytes): ", the timing, " ms (", the round count, " rounds, ", the number written, and " written)\n". To check the result, I build the program, confirm it prints the same text apart from the timing numbers, and run the formatter once more to confirm it changes nothing in this file or in the test sources.